The help entries in the main window's 帮助 menu and in the tray pop-up menu don't agree with each other and read awkwardly. The main menu has long, verb-led phrasings such as "打开帮助文件", "打开青禾网站", "向青禾报告BUG" and "打开关于窗口". The tray menu uses other words for the same actions: "报告BUG" and "青禾主页". Both menus should use one set of short, neutral labels, so a user sees the same name for the same action wherever they meet it. The labels also should not promise a website or a "BUG" channel in particular wording.

In CreateMenus the main window builds a 帮助 menu with four actions wired to nmHelpFileClick, nmOpenWebSiteClick, nmBugReportClick and popOpenAboutClick. The tray menu in popRemindMenu wires the same four slots again under different text. So each action has two names. The tray's help-file entry already reads "帮助文件[&H]" and its about entry already reads "关于软件[&A]". The other pairs drift apart: "打开青禾网站" versus "青禾主页", and "向青禾报告BUG" versus "报告BUG". The main menu also puts "打开" in front of almost everything, which the tray menu does not.

I'll use the tray menu's short style as the model, since two of its labels are already right, and bring both menus onto one wording. The labels will be "帮助文件", "软件说明", "报告问题" and "关于软件". I'm choosing "软件说明" over any name that mentions the studio's homepage because it describes what the user gets without naming a destination. "报告问题" replaces the English "BUG" to keep the menus fully Chinese. The slot names stay as they are. Only the visible text changes, so the behaviour and the connections don't move.

The accelerators must survive. Each label keeps its existing [&H], [&W], [&B] and [&A] marker, so keyboard users keep the same letters in both menus. Inside each menu the letters remain unique, since the other entries use letters like X and M. One thing still needs a look: other parts of the program, such as the help file or an about text, may refer to these menu names. That would probably need the same wording update so any instructions match what the user sees.

Around this, the version string loses its "Alpha5" suffix and the about box's completion date changes. Those tests are already being updated alongside. For the menus themselves, a test should check that each of the four slots gets the same text in the main menu and in the tray menu. That pins the agreement itself, not just one spelling, so a later edit to one menu alone would fail.